The engine benchmark measures throughput for every kernel, with FAT off and on, at 44.1 and 96 kHz and in both sample precisions. It never says which instruction set the kernels and resampler ran with. It simply uses whatever the engine picks when the effect is built. Because of that, we cannot compare the scalar reference against the SSE2 and AVX2 paths on the same machine, and regressions or gains in one path stay hidden.

Each mode, including the small-host-block cases, should be measured once per instruction set. Sets the processor lacks should be reported as skipped rather than mismeasured.

Today `makeEffect` takes a kernel, the FAT flag and a rate, and builds an `Ambrel` directly. The benchmark arguments are kernel, fat, rate and host block. `allModes` registers all seven kernels, FAT off and on, at 44100 and 96000, each with a 512 block. `blockSizes` registers kernel 6 with FAT and kernel 3 without, at 44100, with blocks of 32 and 512. Nothing chooses the instruction set, so every run uses the engine's default dispatch. Probably that is the best level the CPU supports, which makes the scalar and SSE2 paths unmeasurable on a modern machine.

The engine reads its instruction set from the AMBREL_SIMD environment variable when an `Ambrel` is constructed. I'd rather drive the choice through that existing hook than add a constructor parameter or a global setter only the benchmark would use. So `makeEffect` gains a `SimdLevel` and sets AMBREL_SIMD to `simdLevelName(level)` with setenv right before `make_unique<Ambrel>`. It unsets the variable right after, so the choice doesn't leak into the next instance. This relies on the engine reading the variable only at construction, and on `simdLevelName` returning the spelling the engine parses. I should check both in the engine source. If it cached the level in a static, later benchmarks would silently reuse the first level. Because setenv overwrites it, the level can't be honoured through a user's own AMBREL_SIMD either, and I should confirm the engine has nothing else that must see the variable later.

The level becomes a fifth argument, "simd", holding the integer value of the enum. The header comment documents it as 0 scalar, 1 SSE2, 2 AVX2. That only holds if `SimdLevel::Scalar`, `Sse2` and `Avx2` really have those values, which I need to verify in the engine header. Both `allModes` and `blockSizes` get the extra loop over a small constant array of the three levels. That triples the registrations, so I'll add a filter example to the header comment for running only the heaviest mode: kernel 6, FAT on, 44.1 kHz. The label should name the level too, after the kernel name and an optional FAT. That way aggregated output stays readable without decoding the numeric arg.

The edge case is a processor without AVX2, or a non-x86 build where even SSE2 may not exist. Building the effect with an unsupported level could crash on an illegal instruction or quietly fall back. A quiet fallback would report scalar numbers under an AVX2 label. So `BM_Process` checks `simdLevelSupported(level)` first and, if it fails, calls `SkipWithError` and returns before building anything. That keeps the argument grid identical across machines and makes the missing rows explicit.

There are other concerns. setenv and unsetenv are POSIX, so cstdlib is needed, and a Windows build of the benchmark would need `_putenv_s` or similar. I should check whether the benchmark is built there. Also, string is used for the label and should be included directly rather than through another header. The counters "xRT" and "nsPerFrame" stay as they are.

To validate, I'd run each level briefly and confirm the labels differ. On an AVX2 machine, the scalar rows should be clearly slower than the SIMD rows. If all three levels time the same, the environment hook isn't taking effect. On a machine without AVX2, the AVX2 rows should show the skip message instead of numbers. Ideally the engine or a unit test would expose which level an instance actually chose, so a test could assert that setting the variable selects that level.